The toolkit only works when it is linked statically into the application. When it is built as a shared library, nothing in this state header is visible from outside: the provider container, Ref, overrides, subscriptions and the element machinery that the provider templates use. Applications and tests then fail to link, or cannot subclass or dynamic_cast across the library boundary. The same holds for the other public headers. We want the toolkit to build and run as a shared library, with the static build working as it does now, so that several executables can share one copy.

Today every class in this header is declared with no visibility or import/export annotation. In a static build that is fine, because everything ends up in one binary. In a shared build on Windows no symbol is exported unless marked. With hidden default visibility elsewhere, the same is true. So ProviderContainer's constructor, Ref's methods, KeepAliveLink, ProviderSubscription and the out-of-line members of ElementBase and ListenerNodeBase are unreachable from client code. That is the whole cause: nothing is wrong with the logic, only with what the library publishes.

The fix is one export macro, probably from a generated header, in tk/export.h. It expands to the import or export attribute in a shared build and to nothing in a static one. Each header that declares public classes includes it, and I put the macro on the class rather than on single functions. Per-class marking also exports the vtable and type info. That matters here, because ElementBase, ListenerNodeBase, Subscriber and FamilyStoreBase are polymorphic bases. The provider kinds probably subclass them in header templates that get instantiated in application code. A derived class in another binary needs the base's vtable, its typeinfo and its out-of-line destructor, such as ElementBase's virtual destructor and ListenerNodeBase's.

I could export only the obviously public types, ProviderContainer, Ref and Override, and keep the detail namespace private. The code argues against it. detail::Internal is a set of static functions that the provider kinds call to find, insert and fetch override bodies. BuildState owns the Ref that bodies use (it builds its `ref` member from itself), and KeepAliveLink holds it through shared_ptr. Both are reached from inline template code in the client, so they must be exported even though they are internal in spirit. Override is almost entirely inline, but marking it costs nothing and keeps the rule simple: every non-template class in a public header gets the macro.

There are edge cases to watch. BuildState derives from std::enable_shared_from_this, and exporting a class with a standard-library template base or standard members will likely raise MSVC's dll-interface warnings. Those are probably acceptable, or should be silenced centrally rather than worked around here. Class templates must not get the macro, since their code lives in the client anyway. Free functions and inline variables in these headers, if any need exporting, still need a look one by one. For the QObject subclasses in the other headers, such as ConsumerWidget, ProviderScope, MethodPlugin and the views, exporting the class also exports the moc-generated staticMetaObject. Signals and qobject_cast then work from client code.

The same treatment has to go through the other public headers in the same step: the widget scope classes, the platform services, the method channel, the lazy views, Animation, CancellationToken and Locale. A partly exported library just moves the link errors around. The build system must also define the export symbol when compiling the library itself and the static-build symbol when it is static, so consumers get the import side by default.

A test should build the toolkit as a shared library and link a separate test executable against it. That executable should create a ProviderContainer with overrides, read and listen to providers, keep an auto-dispose provider alive through Ref::keepAlive, and subclass ConsumerWidget and MethodPlugin. It should also dynamic_cast or qobject_cast across the boundary. The existing static build and its tests should pass unchanged, which confirms the macro expands to nothing there.